DifferentiateDouble builds a full normalised copy of the spectrum on every call. That costs a heap allocation and memory in proportion to the spectrum's length, only to read each point and its partner k points on. I want the derivative computed without that per-call copy.

Every result must stay exactly as it is now. That covers the normalisation by the interior maximum, the zero at both ends and when the maximum is 0, the zero for outputs whose partner lies past the data, and the zero for dx == 0. Callers that pass y or x itself as the output buffer must keep working.

Today the function finds the largest y over the interior points 1 to n - 2, starting from -65535.0. It fills a DoubleVector ny of length n with zeros and, when that maximum is non-zero, puts y[i] / maximum into the interior slots. Then, for j from 1 to n - 2, it writes (ny[j + k] - ny[j]) / dx, or 0.0 when dx is zero or when j + k passes n - 1. Because of the copy, out may alias y. It may also alias x, since each x[j] and x[j + k] is read before anything at or past j is written.

I will keep a small stack buffer of kBlock + 20 doubles instead. For outputs in [first, end), I fill the normalised values for [first, end + k) straight from y. Values from n - 1 upward are 0.0, matching the old ny end slot, and every value is 0.0 when the maximum is 0. The partnerless tail, from n - 1 - k + 1 up to n - 2, and the start clamped to 1, gets its zero in a separate loop after the blocks. A block only reads y from its own first point onward, and earlier blocks have only written below that point, so writing out in place over y stays correct. The buffer assumes k is at most 20. That probably holds from the interval check earlier in the function, but I need to confirm the bound there. Otherwise the fill overruns. A heap buffer sized by k would avoid the assumption but would bring back the allocation I am removing.

A test should compare the new output against a straightforward reference that copies the whole spectrum. It should cover: n just below, at and above block multiples, so the k-point overlap across block edges is exercised; several k values including the largest; an all-zero and an all-negative spectrum; repeated x values; n so small that no output has a partner; and out aliased to y and to x.